The sample menu pictures show placeholder words ("heading 7" to "heading 11") on the title sheet where the extra modes' headings belong. The extra modes' own sheets are not drawn with their real words and shapes either. Pictures and tests of the extra menus need readable, correct sample art.

Today the WordSheets entry for "t_ef_05" fills cells 7 to 11 with "heading 7" through "heading 11". Anything that draws the extra menus' headings from that sheet therefore shows meaningless text. I replace those five words with the real headings: boss practice, score attack, boss rush, hard boss rush and gallery. The first seven cells and the comment about cell 0 stay as they are.

The extra modes' own sheets hold labels, collection names and descriptions, and gallery cells. Those do not fit the plain word-grid form of WordSheets. So I put them in a separate function, MakeExtraSheetPicture, declared in the header, which returns false for any sheet that is not one of its own. MakeMenuSheetPicture calls it first and returns true as soon as it draws a sheet. Every other sheet still falls through to the existing WordSheets loop unchanged.

One point still needs a look: the extra names must not overlap the WordSheets names, or that function quietly takes over a sheet. The bonus picture files are added separately through AddBonusPictureSampleFiles. A test should confirm that "t_ef_05" cells 7 to 11 carry the new words and that the extra sheets come out non-empty.